The test doubles for the platform and for dialogs are scattered. The scripted dialogs live in the production dialogs header. The platform fake sits in core, and the recording subclass and substitution helper are defined inside one fixture header. Tests should share one consolidated, clearly named set of doubles kept out of the production headers.

Right now the navigator tests set the fake platform's command line through a field named `ligne`. Other suites fill a public `registre` map directly and use a `PlateformeFactice` from core. The interpretation fixture also subclasses that fake as `PlateformeEnregistreuse` to record launches and to make listed programs fail to start. On top of that, `DialoguesScript` sits in the production dialogs header next to `DialoguesQt`. I am merging the fake and the recorder into one test-support double, `PlateformeEssai`. I am moving `DialoguesScript` and `Substitut` into their own test-support headers.

The navigator test only has to follow the new member name, `ligneCommande`. I chose that name because it says what the field holds, where `ligne` alone was vague. Registry seeding elsewhere goes through an `Inscrit` call instead of assigning to the map. I still need to check every fixture that touches `ligne`, `registre`, `lancements` or `echecs`, and check the test build's include paths. The existing expectations on `Charge()`, on administrator questions and on announcements should pass unchanged. That proves the rename keeps behaviour the same.